Across the project, the C++ sources are formatted inconsistently. Some template declarations span two lines and others fit on one. Function and constructor bodies put the opening brace on the signature line in some places and on its own line in others. Trailing comments are aligned unevenly. The goal is one uniform layout everywhere, so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, `ComObject` and its `Guard` helper put the template line apart from the declaration. `Guard`, `Unsupported`, `TakeError` and `Implements` keep their opening brace on the signature line. The comment after `databases_` has two spaces before the slashes. Other files already use the opposite style in places, for example the brace on its own line for out-of-line bodies in `TBufferManager`. So the codebase mixes two styles, probably because files were written at different times. I want the layout the project's formatter settings produce to be the only one. That means short template heads joined to their class or function line, a brace on its own line for multi-line function bodies, one-line bodies such as `LastError` left alone, and a single space before trailing comments unless a column of them is aligned.

I am making no logic changes. Every edit is whitespace or line breaks, and I apply the same rules in every affected file: the context sources, `TComObject`, the stream and dictionary headers, the buffer manager, the package reader, and the tests, including the lambda and `count_if` rewraps and collapsing `default: break;` onto one line. The check is that the build and the existing tests behave as before. Running the formatter again should produce no further changes.